The tool that writes the fuzz targets' seed corpus covers only the recording player, the BMP reader and the header reader. The hash list that drec hash writes and drec verify reads is text taken from a user's file, and nothing seeds a fuzz target for reading it. I want the corpus tool to also write a set of hash-list seeds into their own subdirectory of the output directory. The seeds should be the same bytes on every run, built with the project's own list writer, and should cover the awkward inputs the reader has to handle.

Today main writes three subdirectories, player, bmp and header, each from a function that returns a vector of named Seed byte strings, joined with && so that any failed write makes the tool exit 1. The list format's header line and per-frame lines are moving into tools/drec/hash_list.hpp, which probably also provides the reader. The corpus should follow the same pattern: a fourth function, hashListSeeds, and a fourth writeSeeds call into DIR/hash_list. The header comment and usage line need to name it as well. The new fuzz target and its build wiring still need a look.

I'd rather build the valid list with appendHashListHeader and appendHashLine than write the text out by hand. The other seeds already come from the project's own writers, and this way the seed can't drift when the format changes. The base seed is a 640x480 header plus five frames. Times are frame/30. Hashes are the golden-ratio constant times frame+1, so the bits are well spread and every nibble, a–f included, is likely to appear. A small textBytes helper turns a std::string into Bytes.

The variants come from what the verify tests already accept and reject. The first turns each newline into "\r\n\n", giving CR LF ends plus blank lines, which verify allows. The second drops the final line break. The third upper-cases the hex digits. It touches only a–f, so the header's "fnv1a" and "rgb" get changed too, and that is fine, since a seed only needs to reach other paths. Three of the rest are short inputs. One appends frame 6 after frame 4, so frame 5 is skipped. One has a frame number too large for int64, one has a hash of only four digits, and one has a header naming a different hash, "sha-256". The last is a line with kMaxHashLineLength nines as the frame number. That puts it over the length limit and should stop the buffered reader in readHashList, which reads whole lines through a fixed buffer. I'm relying on hash_list.hpp exporting kMaxHashLineLength, and its exact meaning (whether the line break counts) should be checked.

Edge cases in building the seeds: the unended seed's pop_back depends on the list ending in '\n', and appendHashLine does write that break. Testing is mostly indirect. The tool should write the same bytes every run, and the five-frames seed should read back cleanly with the new reader, which keeps the writer and reader agreeing. A quick check that the fuzz harness accepts every seed without crashing also belongs in the fuzz smoke run.